The text record writer can only write 32-bit floats, and passing a double is refused at compile time. Some exported values need full double precision, and narrowing them loses digits. Writing a double whole should be possible, in the same plain-or-exponent style floats get now, as the shortest text that reads back to the exact same double.

Today `RecordWriter::field(float)` picks between fixed notation and `std::to_chars`'s default shortest form. It writes plain digits when the magnitude is zero or lies in [1e-4, 1e15), and the exponent form otherwise. `field(double)` is deleted so that a double cannot quietly take the float path, and that deletion has to stay. So a double needs its own, differently named member, `wideField`. An overload of `field` would fight the deleted one and make the choice of width implicit again.

The formatting rule should not be written twice. I'll move it into a function template over the floating type in an anonymous namespace and call it from both members. The bounds become `Floating(1e-4)` and `Floating(1e15)`, so each width compares at its own precision. `to_chars` with fixed format and no precision still gives the shortest round-trip digits for a double. Below 1e15 that is at most fifteen integer digits, so the 64-byte buffer holds it. Tests should check that float output is unchanged, that a double that differs from its float narrowing keeps all its digits, that values at both thresholds switch forms as before, and that negative zero and negative values format correctly.